Every frame the saver repaints the whole background: it fills the surface with the background colour and stretch-draws the background picture across it, even when only sprites and a little text changed. That is wasted work on each step, which matters on slow software surfaces and large screens. What's wanted is for a frame whose background is the same as the previous one to restore only the areas the last frame drew over. The result must look the same as a full repaint, and the saver must still repaint fully whenever the background could differ.

Right now DrawBackground fills the surface, except when the picture covers all of it and sets every pixel, and then calls StretchDraw over the centred destination rectangle on every frame. A partial redraw needs two things from the picture item. The first is a cheap way to tell that it would draw the same pixels as last time. The second is a way to draw just one sub-rectangle of what StretchDraw put down. Its output can change in several places. SetTransparentColor re-keys every surface. ResampleForDisplay replaces picture_ with a shrunk copy. DropSurfaces throws away surfaces_ and patterns_. So I'm adding a version_ counter that each of those bumps, exposed through Version(). The saver can keep that in its per-frame background record and compare it with SameAs. SetTransparentColor returns early when the colour doesn't change, so it only bumps the counter on a real change.

For the partial draw I'm adding RedrawPart(dest, rect, part, pattern). I'm only handling the unscaled case, where the pattern cell has exactly rect's width and height. Redrawing part of a scaled stretch would mean reproducing the stretch's sampling at the edges of the sub-rectangle, which risks seams. In that case the function returns false and the caller falls back to a full DrawBackground. It also returns false when there is no source surface. The part is clipped to rect with std::max/std::min, so I need <algorithm>. An empty intersection returns true with nothing drawn. Otherwise it maps the clipped area back into cell coordinates and copies it with the item's Transparent flag, which matches what Draw passes.

Tests should cover a few things. With an unscaled background, a partial redraw should give the same pixels as a full redraw. A mismatched cell size should return false and leave dest untouched. A part outside rect should return true with no change. The version should change after SetTransparentColor with a new colour, after ResampleForDisplay, and after DropSurfaces, and should not change after a repeated SetTransparentColor with the same colour.